The GUI test helpers need to keep up with the application's changes. The password step now asks for the password twice, but the password dialog helper only fills in the first field, so tests can't complete that dialog or check what happens when the two entries differ. Every test run also reads and writes the real user's configuration and state folders, so remembered folders leak between runs and tests. Screenshots always land in the build-time folder with no way to redirect them. Each test should start from a clean user state, and screenshots should be redirectable at run time.

Today ExpectPassword's OnInvoked records the dialog and calls SetValue with the text, and nothing more. The password dialog can now be a ConfirmedPasswordDialog, which has a second field. Left empty, that field probably won't match and the dialog refuses. I'll keep the dialog typed as wxPasswordEntryDialog and use a dynamic_cast to ConfirmedPasswordDialog. When it succeeds, I fill the confirmation with confirm_. The header gets a second constructor that takes a separate confirm string, and the existing one defaults confirm_ to the same text, so current callers keep working. The other file has its own password expectation and needs the same dynamic_cast treatment, because its tests use the same dialog.

ScratchTest::SetUp already switches into a temporary work directory, but it leaves XDG_CONFIG_HOME and XDG_STATE_HOME alone. Anything the app remembers, such as the last output folder or state, probably goes to the developer's home, and the next test starts with stale values. I'll give each test a separate TempDir, userdirs_, and point both variables below it with setenv. I keep it apart from the work directory because some tests compare that directory's tree before and after, and config files appearing in it would break those comparisons. A UserDirs() accessor lets tests inspect what was saved.

SaveScreenshot currently hardcodes PVCONV_SCREENSHOT_DIR. I'll read an environment variable of the same name first. When it is unset or empty, the compiled-in path stays the fallback, and I still mkdir the chosen folder.

The batch test's fixture setup moves into a shared DrawingsTest. It copies the batch fixture to drawings/ and makes out/ the output answer, so other suites can reuse that setup.

Tests should pin down several things:
- a mismatched confirmation is refused;
- a fresh test sees no remembered output folder;
- screenshots follow the variable when it is set.